The codec firmware model is too simple for the tools that now drive it. It has only eight configuration slots, where the card holds thirty-two. Running the file script ignores what was transferred. A reboot only counts and never switches the running configuration. Configurations can be checked only by name, not by id. The card can never be full, and a name of exactly 64 bytes loses its last character. The model should behave like the real module in all of these cases, and scenarios should be able to preload stored and running configurations and a full card, so the update and FPGA-selection tools can be tested properly.

Today `CodecFirmware` keeps, per module, a raw `file` buffer built from command 34 sub 0 blocks. Sub 1 just appends an empty string to `scripts` ("" meaning the default script). Sub 10 only increments `reboots`. Command 39 uses `kSlots = 8`, a `running` name and a `downloaded` name, and sub 1 checks a name. Nothing ever reads what was transferred, and nothing connects selecting a configuration with what runs after a reboot. A tool that uploads a package and expects its script to run, or selects an FPGA image and reboots, cannot be checked against this model.

The central idea is that a command 34 transfer carries a stream: a 1024-byte header followed by the file. The header has byte 0 = 1, a size of 1024 in bytes 2-3, a command word at 4-7 (12 for a package, 5 for a single file), the target path at 308 and the script name at 564. Each of those two fields is NUL-terminated within 256 bytes. I'll keep `file` as the whole stream and have sub 1 go through a new `RunHeaderScript`. It validates the header, stores the file part in a `files` map keyed by path and, for a package only, records the named script. Anything malformed returns a new `kAckBadHeader`. A field with no NUL inside its 256 bytes counts as malformed, which is why the helper that reads it returns false rather than truncating.

For command 39 I'm replacing `downloaded` with `selected`. Select by name or id sets the configuration for the next boot. A shared `Reboot` then makes `selected` the `running` one and counts the reboot. Sub 1 takes an id and answers a bit field at byte 4: bit 0 means a slot holds id + ".rbf.gz", bit 1 means that configuration is the running one. Ending a transfer with 0x82 reuses the slot that already has the same name before it takes a free one. When no slot is free, or the module's `cardFull` is set, it probably answers the new `kAckCardFull` rather than `kAckNoSlot`. I need to settle which case gets which code and document it. Raising `kSlots` to 32 also widens the valid range for sub 5 to slots 0 to 31.

I'm not extending the old "" convention for the default script. A script that depends on the transferred header is the real behaviour. Keeping the old path alongside it would let tests pass without ever sending a header.

Names change subtly. Until now `PutName` forced a NUL into byte 63, so a 64-character name came back one character short. Names are now NUL-terminated only when shorter than 64 bytes, so a full-length name round-trips intact. On the scenario side, the constructor reads `codec.fpga.full` as a per-module bitmask. `codec.fpga.stored` fills each module's free slots in order and drops entries once the slots are used up. `codec.fpga.running` sets both `running` and `selected`. Otherwise both start at the default name. The header comment has to describe all of this, and scenario documentation probably needs the new keys.

Tests should cover the following. A package header with a script name runs that script and keeps the file under its path. A single-file header keeps the file but runs no script. A bad first byte, a wrong size or a missing NUL gives `kAckBadHeader`. The id check sets bit 0 and bit 1 independently. Selecting and then rebooting changes `running`, while selecting alone does not. Re-sending a transfer with an existing name reuses its slot. A full card is refused. Slot 31 is addressable. A 64-byte name survives a store and readback.